When a quintaro vbButton is set to the transparent button type and placed on a window, it does not show the window behind it. The transparent look comes out wrong, because it copies from something that paints nothing. Wanted: a transparent button shows whatever the containing window draws beneath its own area, with positions lined up, as the transparent style promises.

The quintaro vbButton is a QWidget shell that creates a vb::vbButton as its child and forwards to it. For the transparent style, the inner button calls copyFromParent to fill its surface with what lies beneath it. Its parent is now the shell, though, and the shell draws nothing of its own, so the copy holds the shell's empty background and not the window the user placed the button on. I will not change the inner library's behaviour for every caller. Instead I subclass vb::vbButton locally and override copyFromParent so it skips the shell: it grabs the shell's own parent over the requested rectangle, mapping (x, y) from shell coordinates into that widget's coordinates, and paints the result into dest.image() with Source composition so the pixels are replaced, not blended.

Edge cases: if there is no shell or grandparent, fall back to the base implementation. If the width or height is not positive, or the surface is null, do nothing. The constructor creates this subclass instead of the plain vb::vbButton. A test should put the button over a window painted red in the upper band and blue below, set btTransparent with an empty caption, refresh, and check a pixel in each band through the button.